When a device's technical values cannot be stored, the packet is answered with an error (205, "0084"). Its readings may still be written to the archive, though. The sender then resends, and that leftover archive row makes the resend fail as a duplicate, so the technical values are never stored. A failed packet should leave no archive row, so that its resend stores both the technical row and the readings. LoRa uplinks should behave the same way.

Today storeReadings saves the technical values first and logs a failure. It maps ErrRecordExists to success and carries any other code along. The archive values are then saved anyway, and the technical code is returned only at the end. In cmd_DevVal's batch, a block whose archive row went ahead can still end with a failed code, and the transaction keeps that row. LoRaKit::storeMeter saves the archive first and only logs technical failures. I'll pull the technical step into storeTechnicalRow and have storeReadings return early on any non-ok code. In cmd_DevVal I'll track blocks where archiveCode is ok but code is not, and roll back and redo the request row by row, as is done for a lost transaction. storeMeter can then call storeReadings directly, which means moving that declaration to public.

The edge case is an existing technical row for the same minute. It must stay a success: the first row of a minute wins. The test keeps the refusing trigger from technicalRecords. It should pin down that the refused block (205, "0084") leaves no archive row for otherId at t. After the trigger is dropped, resending the same bytes should answer "0000 " and store the archive row with its volume.